Opening a data-acquisition window on a card, or pressing its Start button, takes the card live at once. That silently erases any recording the card holds that has not been saved. Before doing this, the user should be asked whether the card's memory may be erased. Answering No should leave the card stopped and its recording intact.

Right now OnStart, the Tools menu entry that opens the acquisition window, and both sensor views' OnInitialUpdate all call StartAcquisition directly. It sets the acquiring flag and timer with no check on what the card holds. CRecordGroup already has the "may I erase memory" prompt through MayEraseMemory, and HoldsRecording tells whether the card is holding anything. So I'll add a start-with-asking entry point on CDataAcqWnd. It asks only when the card isn't already acquiring and holds a recording, and it returns E_ABORT on No. Callers switch to it.

I keep the prompt in one place instead of adding it at each caller, so Start and every window opening behave the same. Because the views compare the result with 0, an abort leaves m_startedAcquisition false, and closing the view won't stop a card it never started. A test should check that No keeps the mode stopped and the scan count unchanged, that Start then prompts again, and that Yes goes live.